The window-creation test reads the CREATESTRUCT out of the message log after window creation has returned. By then the struct it points to is gone, so the checks of the create parameter and class name read freed stack memory. The test can pass or fail by chance and can be reported by memory-error tools. The checks should look at the struct only while WM_CREATE is being handled, so the result is reliable.

Right now CreationSendsItsMessagesInOrder calls CreateTestWindow and then walks g_messages. When it finds WM_CREATE, it casts the logged lParam to CREATESTRUCTA and checks lpCreateParams and lpszClass. That lParam points at a struct that exists only for the duration of the message, probably on the stack inside window creation. So the test dereferences a dangling pointer. The other logged messages, such as the WM_SIZE check on LOWORD/HIWORD of lParam, carry their data by value, so they are fine to inspect afterward.

The test already has a g_handler hook. I'll install a handler that acts only on WM_CREATE: while the struct is alive, it copies lpCreateParams into a local pointer and lpszClass into a std::string, which means the file needs <string>. The handler returns std::nullopt so default handling and the message order stay unchanged. After creation, the test compares the copied values to &parameter and TestClassName. I could instead deep-copy the struct inside the logger, but that changes shared logging for one test; a local capture is narrower. The handler must copy the class name rather than keep the pointer, or the same bug comes back. The message-order expectation stays as it is. Other tests that read pointer-typed lParams from the log probably need the same check.